The disc information panel shows the title, dates, counts and memo, but it gives no idea of how large a disc is. A catalogue can record each disc's total size, and also the capacity and free space of the volume it was read from, yet none of that reaches the user. The panel should show a short, readable size line, for example "Size: 4.2 GB of 4.7 GB, 500.0 MB free", with the exact byte counts available on hover. Discs read without sizes should show no line at all, and no empty "Size:" text.

At present ShowDiscInfo fills the line edits and the memo from the DiscView, and ClearFields blanks every field. Nothing reads the TotalSize, Capacity or Free attributes. The model side now offers them as optional byte counts, with none returned when an attribute is missing or is not a plain decimal number. So the panel needs somewhere to show them and a routine that turns them into text.

I'm adding a read-only QLabel under the field grid and above the memo. It is hidden by default, selectable with the mouse, and exposed as DiscSizeLabel, with an object name and accessible name so tests and screen readers can find it. I'm not adding more line edits like DirCount and FileCount, because those take part in SetFieldText/StoreDiscInfo round-tripping and tab order. Size is derived data the user never edits, so a single label is the honest form for it. All of the formatting goes into one helper, ShowDiscSize. Both ShowDiscInfo and ClearFields call it. ClearFields passes an empty DiscView, so the label hides and clears its text and tooltip there, and a disc without sizes never inherits the previous disc's line. The helper checks the view's validity before it asks for TotalSize, because an empty view has nothing to query.

The text is built step by step. It starts as "Size: X", becomes "Size: X of Y" when a capacity exists, and then gets ", Z free" appended when free space exists. The tooltip follows the same shape using exact byte counts. ReadableSize and ExactSize come from a shared SizeText header, so the panel and the file list format sizes the same way. All strings go through DiscPanel::tr. If TotalSize is missing, the line stays hidden even when Capacity or Free are present. That is deliberate: the line is about the disc's contents, and a bare volume figure would mislead.

Tests should pin down the following. The label is hidden and empty with no tooltip after clearing, and for a disc with no TotalSize. It shows "Size: …" alone when only the total is recorded. The "of" and "free" parts each appear independently. A non-numeric TotalSize hides the line. Moving from a sized disc to an unsized one hides the label again. The tooltip carries the exact values.